The in-memory test session's item type has grown well beyond what the tests use. It supports failures for Display, Save and Send, items created with a preset id, tracking of the parent folder, a removed flag with its own accessor, a From field, and a full attachment store. Almost none of this is exercised, and each piece is another thing to keep in step with the real Outlook item interface. I want the item reduced to what tests actually rely on: plain contact and message properties, the ability to make properties unreadable, and saving, copying and sending. It should stay easy to read.

Today MemoryItem is a fairly complete fake. It takes an optional entryId so it can be built as already saved. It keeps a weak pointer to its parent MemoryFolder, set through placeIn(folder, entryId), and exposes that through parent(). It has isRemoved(), a settable From, a vector pairing each MailAttachment with its QByteArray contents, and a bitmask of failures covering Properties, Display, Save and Send. Most getters and setters are declared in the header and defined out of line.

The cost is surface area, not any single bug. The tests only switch on the Properties failure. Items are always created unsaved and receive their id when they are saved. Nothing needs to know which folder holds an item. So I am cutting the item down. The enum keeps only Properties, and failOn becomes a single boolean toggle that ignores which enum value it is given. The constructor drops the entryId argument. placeIn only records the id, and MemoryFolder::adopt stops passing shared_from_this(). The attachment store, From/setFrom, parent() and isRemoved() all go. The QByteArray include, the utility include and the MemoryFolder forward declaration go with them.

With the failure logic reduced to one flag, the property accessors can become one-liners in the header that call readable(). readable() becomes an inline wrapper around checkReadable(). I considered keeping the per-failure bitmask "just in case". I decided against it, because a fake that simulates failures nobody tests only invites drift. The same pruning applies to MemoryFolder: its Name and DefaultMessageClass failures go, and so do name(), isStore() and isRemoved(). Folders() then tests m_parent.expired() directly.

Save and saveIn both need "the live session, unless already saved". I am giving that its own private helper, sessionToSaveIn(). It probably leans on the new MemoryNamespace::open, which raises the closed-session error in one place; MemoryFolder::newEntryId uses open the same way.

Some edge cases need checking in the implementation file. m_removed is still set by markRemoved, so I need to confirm it is still read somewhere, probably in checkReadable or Save, and that a removed item still refuses access the way it did. Display() stays declared, so its body must no longer consult a Display failure. Save and Send lose their injectable failures too, so Save, saveIn and sendable() need to be rewritten without them.

Because Attachments, AddAttachment, RemoveAttachment and From are no longer overridden, I still need to look at whether OlItem supplies usable defaults for them. If they are pure virtual there, MemoryItem stops compiling. Any test that called setFrom, the attachment methods, failOn with Display, Save or Send, or the entryId constructor has to be rewritten or dropped. Since failOn now ignores its first argument, a leftover call with one of those values would not be caught if those values still existed. Removing them from the enum makes any such call fail to compile instead.

The tests should pin down the following. Properties failure makes every accessor except Class() throw and leaves Class() readable. A new item reports isSaved() false until Save or saveIn gives it an id. Saving against a closed session raises the closed-session error. Saving an already saved item does not assign a new id. The existing session and folder tests should still pass unchanged apart from the removed hooks.